When a combining mark follows a base letter that stood alone, the mark is measured as if it were a separate character. Its added width is then wrong, which skews text widths and caret positions. The mark should be measured together with its base letter as one cluster.

JoinedUnitWidth first handles surrogate halves, then goes on to the cluster logic. A base letter that stood alone probably leaves fClusterLength negative, so a mark arriving after it is never merged with the letter, and its own advance is counted. Most marks follow exactly such a plain letter, so this case matters most. After the null check on fPort, before any other logic, I add a quick check. If no cluster is open, before matches fClusterLast so the tracked state really belongs to this letter, and MarkJoinsAtAGlance accepts the pair, I store both units as a two-unit cluster and measure it with fPort->ClusterWidth. I return only the difference from fClusterWidth, which probably still holds the lone letter's width, and update that field. I use a cheap classification instead of the general JoinsCluster path because this case is so common.

MarkJoinsAtAGlance has to be written, and it should be strict so that uncertain pairs still fall through to the existing code. Marks encoded as surrogate pairs are not covered here, because unit is a single code unit. Because fClusterLength becomes 2 and fClusterLast becomes the mark, later marks probably continue through the normal cluster path, but that needs checking. Tests should pin three things. A letter plus combining acute should add exactly the cluster width minus the letter's width. A second stacked mark should extend the cluster. A non-mark unit after a letter should behave as before.